When a coloured replacement goes into the editor during a live run, the window is told "changed" every time the rich text box reports a change while the text trickles in over the run's loop turns. If the user then cancels, the text is taken out again, yet the document is already marked changed. The change should be reported once, after the text is fully in. A cancelled insert should leave the document's changed state as it was. A run that ends early should keep the text and report the change straight away.

Today the handler for RichTextBox::Change emits Change whenever m_inSelChange is false. During ColoredReplacement with a live run, only selection analysis is held back, through m_suspendSelChange and a ScopeExit that calls AnalyseCaretContext once. So every edit the put makes across the run's turns goes straight out as a Change. That is noisy. It is also wrong when Cancel removes the text again, because the window has already marked the document dirty.

I want to treat the change the same way as the caret: hold it for the duration of the put. I'll add an optional<bool> member to the header. Empty means "not holding", false means "holding, nothing yet", true means "a change came in". While it is engaged, the Change handler only records the change and does not emit. If put(run) returns true, I emit the recorded change once. If it returns false (the cancel path), the ScopeExit resets the member and the change is dropped. A run can also end while the put is still under way, and then the document keeps the text whole. For that I register the same tell-once closure with run->KeepFirst, which probably fires on such an ending; that still needs a check. Using std::exchange to nullopt makes the closure fire at most once and do nothing after the scope has reset it, so a late ending is harmless. Tests should pin down that a completed put emits exactly one Change, that a cancelled put emits none, and that an early ending emits once at the ending and not again.